The label-fit test checks that no label on any form shows its text cut off, in English and in every language it finds. It reads translated texts files with its own CSV reader, so it can read a file differently from the way `ventora-admin texts import` stores it. A cell that starts with an apostrophe, which marks the cell and is not part of the text, is measured with the apostrophe included. The test should read texts files exactly as the import does. It should also fail when the forms it draws use the English rather than the language being checked, because English fits by itself and can hide a missing translation.

Today the fixture reads each texts file with a local `csvRecords` that follows RFC 4180: quoted fields, doubled quotes, line breaks inside quotes, a UTF-8 byte order mark, and blank records dropped. `textFileRows` then takes the Language, Name and Text columns from the header and skips rows whose Text is empty. That reader is a second copy of a parser. It keeps every character of a cell, including a leading apostrophe, which the configuration's cell rules treat as a marker and not as text. A label whose translation begins with that marker is therefore measured one character longer than what the program shows. A file that the import would reject, or read another way, is quietly read however this copy reads it.

Rather than teach the local parser the same rules, I will use the project's `ParseCsv` from results/Csv.h. It takes the text and the path and returns a result that is either ok with the records or an error with a message. Relying on it keeps this test in step with whatever the import does now and later. I will remove the local parser entirely. On a parse error I will raise an EXPECT failure with the error message and return no rows, so the rest of the test still runs and a broken file is reported and not skipped. Whether `ParseCsv` itself strips the byte order mark and drops blank lines still needs a look. The old code did both, and the header lookup needs a clean first record.

The apostrophe rule applies after parsing. If the Text cell's first character is an apostrophe, I drop that one character; a second apostrophe stays. The empty-Text check already runs before I read index 0, so the index is safe. I apply the rule only to the Text column. The header comment and the file's top comment should say that rows are read as the import stores them, and why translations matter at all: they run longer than the English the boxes were drawn for.

The second gap is less obvious. The test switches language by updating tblSetup.Language and calling chooseVersion. If the loaded texts stayed English for any reason, every label would fit and the test would pass without checking anything. To catch that, I will keep, for each language that provides one, its own `frmInstructions.lblHeading` text from the rows gathered in SetUp. I will also record the language in use when `speak` sets it. After `LoadVersionConfiguration`, `SizePipelines` and `PrepareRunState`, I will assert that `Text("frmInstructions.lblHeading")` equals that language's heading, matching language names with `utf8::sameIgnoringCase` as the language list already does.

Edge cases: a language without a heading row gets no check, which is fine because there is nothing to compare with. English, the empty string, never appears among the headings because empty Text rows are skipped. If two sources give the same language different headings, both pairs match and the assertion will fail. I accept that, since conflicting texts for one language are worth reporting. The heading compared is the stripped text, because it comes from the same rows.

The test should pin down three things. Every shipped and named texts file parses without error. A translation that begins with the apostrophe marker is measured without it. Each language checked actually shows its own heading when its forms are drawn.